Building a line index over a large document is slow because every byte is examined one at a time, even though most input uses plain LF line endings. The line starts it produces must stay exactly the same, including for CR or CRLF text, BOM-prefixed text and empty text.

Today the `LineIndex` constructor records the first line start (3 after a BOM, otherwise 0). It then walks every byte of the text, pushing `i + 1` after each '\n'. The rest of that loop probably also handles '\r' and CRLF. For LF-only text this per-byte branching does far more work than needed. I can first check with one `memchr` whether any '\r' occurs at all. If none does, repeated `memchr` calls for '\n' jump straight from line to line, and each call pushes the offset just past the newline, the same value the byte loop would push. Any text containing a '\r' still takes the existing loop, so its CR handling is untouched and I avoid reimplementing it. I also return early for empty text, leaving only the initial start.

Edge cases work out. BOM bytes are never '\n', so scanning from `p` gives the same offsets. A trailing newline pushes `n`, as before. Tests should compare both paths on LF-only, trailing-newline, empty, BOM-prefixed, CRLF and lone-CR inputs. The ASCII check in `create_annotated_str_utf8` gets a similar word-at-a-time speedup.